Escape closes the preset comparison window but does nothing in the transfer log window, even though both are secondary windows that otherwise behave alike. Pressing Escape in any secondary window should hide it, just as its close button does, so the keys stay consistent across windows.

Today SecondaryWindow handles the close button by hiding itself, and only PresetComparisonWindow overrides keyPressed. It calls closeButtonPressed on Escape and passes any other key to juce::DocumentWindow::keyPressed. The transfer log window has no such override, so Escape does nothing there. The behaviour belongs to the base class that both windows share. I could copy the override into the transfer log window, but that duplicates code and would leave any later secondary window without Escape again.

So I move the override into SecondaryWindow: Escape calls closeButtonPressed and returns true, and every other key still goes to DocumentWindow. I delete the override and its declaration from PresetComparisonWindow, and I update the class comment to mention Escape. A derived window that changes closeButtonPressed will still get its own version, because the call is virtual. A test should check that Escape hides each window, and that a key with a modifier, such as Shift+Escape, is not taken.